Once a report is calculated, the analyzer's main window still has no way to see which missed callers were called back. It also cannot break calls down per extension. A supervisor wants two more result pages. One lists each missed caller: whether they were returned, by which extension, and how long they waited. It also carries a one-line summary on the dashboard. The other gives per-extension figures and a chart of answer rates. Both pages need to sort on a column click, find a number, and drill down to the calls behind a row, like the existing lists. The main-window view tests must cover both pages.

The main-view test fixture starts the analyzer on a fixed set of view calls. It logs in the administrator and sets the period to March. The drill-down test is data-driven over the existing grids, HG_Details and HG_Top_Duration among them. The display side now builds HG_Follow_Up and HG_By_Extension models, a byExtension chart and a follow-up summary shown on the dashboard and its own page. None of that is exercised from the window yet. The report composer and the report command already cover the printed sections, but not the interactive pages.

The follow-up page needs calls the shared view calls lack. One is a call back to a missed caller. Another is a second missed caller who has not been returned. I could add these to viewCalls, but that would shift counts and orderings that other tests already pin. So I am giving start() a second, defaulted parameter of extra calls appended to viewCalls before storing them. Existing callers are unchanged, and only the follow-up test passes extras. One extra is call 30 from 103 to 0612999999 on 2026/03/03, returning call 7's caller. The other is call 31, a missed call from 0611111111 on 2026/03/06.

For the follow-up test I pin the exact summary text in L_Follow_Up_Line on the dashboard. The text is "2 missed callers, 1 returned (median wait 0:40), 1 unreturned". The page label L_Follow_Up must carry the same line with the prefix "Missed callers followed up: ". The default order puts the still-waiting caller first, so column 0 reads 0611111111 then 0612999999, and column 6 (returned by) reads empty then 103. Clicking the caption of column 6 must give ascending order, with the empty cell first. A second click reverses it. Find is a separate check: typing "0611" into E_Search_Follow_Up and pressing B_Search_Follow_Up must make the current row the one for 0611111111. The summary appears only once missedListed is true, so calculateReport must have run to the end before I read the labels.

For the by-extension page, column 0 lists extensions in the order 100, 101, 102, 103, 99. That is a text order, and I am pinning it as it is. The outgoing count in column 6 is the tricky part. Those cells are numbers and must sort numerically, not as text. After two clicks (descending), the top row should be extension 101 with 2. The chart Chart_Answer_Rate should have one bar per extension that took incoming calls. The bars are 100 at 100, 101 at 100 and 102 at 50. I collect each point as its label plus its y value, which needs BarChartControl's header in the test.

The drill-down data gets two new rows. Double-clicking the first follow-up row opens "Calls with 0612999999" and lists only call 7. The first call 30 is not in the plain view calls, so the default start fits here. Double-clicking the first by-extension row opens "Calls of extension 100" with calls 4 and 6. These reuse the existing dialog checks, including the font size and closing with Escape.

Caption clicks are done with real mouse clicks on the header viewport at sectionViewportPosition plus 4, at mid height. This goes through the same path a user takes instead of calling sort directly. In the by-extension test I wrap this in a small lambda, since I click column 6 twice. Nothing else in the fixture needs to change beyond the new slot declarations and the widened start() signature.